When comparing a reference list with a current list, a reference line that is neither a folder header nor an entry (it has no ';') is accepted whenever the current list holds the same line. Such a line should always be reported as misplaced, whether or not the current list contains it.

Today the loop over reference lines first looks the folded line up in `rest`, which probably holds the current list's unmatched lines, and moves on if it finds it. Only after that does it check `IsFolderHeader(r)` and report Missing, or check for a missing ';' and report Misplaced. So the Misplaced check only runs for lines the current list lacks. A stray, semicolon-less line in the reference list therefore passes unnoticed as long as the current list happens to carry the identical text. Whether a line is well-formed depends only on the reference line itself, so that check should not depend on what the current list holds.

I compute `header` once and put the Misplaced check ahead of the `rest` lookup. Header lines still go through `rest` and still give Missing when absent, and entries still fall through to `ParseListEntry`. A test should give a reference list with a non-header line lacking ';' that also appears verbatim in the current list, and expect Misplaced at that index. It should also confirm that matching headers and entries are still accepted.